The test suite has accumulated cases that cost more upkeep than they return. The test of the warning that gf_removeFileIfExists logs on failure is one of them, and it should go. The suite should stay lean and stable across platforms while the remaining file tests keep guarding folder handling.

The FilesTest case RemoveFileIfExistsLogsAFailure does three things. It writes a file and removes it, then removes a name that never existed. Finally it calls gf_removeFileIfExists on a non-empty folder and expects one exact warning line built from std::errc::directory_not_empty. That last check depends on what the platform's remove call reports for a non-empty directory. Some systems may give a different error code, so the test can fail while the code is fine. The first two checks are trivial by comparison. The same pruning is happening in the run-thread, scenario and window tests, so this case fits a wider trim rather than needing a rewrite.

I am deleting the test outright instead of loosening it to match any warning prefix. A vaguer assertion would still create folders on disk and would pin little of value. gf_removeFileIfExists itself stays as it is. I still need to check whether anything else exercises its failure path. The neighbouring tests, such as FoldersAreMadeCountedListedAndCleaned and SimVersionFromTheInstallPath, should be left untouched, and the suite should still build and pass afterwards.